The SMSC simulator can only inject faults globally or at random. Users want faults aimed at specific destination prefixes (no response, delay, throttling, queue full, refusal, undeliverable), given in order and repeatable. They also want the running simulator to offer a control API and web console over HTTP, optionally protected by a bearer token.

Today the Options struct holds only global knobs: every-Nth throttling, reject-binds, random delay and cut probabilities, MO settings and message-id styling. Nothing lets a user say that one destination range misbehaves while the rest works. The simulator also cannot be steered once it is running. I am keeping the command line as the source of truth. So Options gains an ordered vector of smsc::FaultRule, parsed by the parser that lives in the rules header. Options also gains an optional HTTP port, a host defaulting to 127.0.0.1, and a token. That means this header has to include "tools/smsc/Rules.h".

The port stays optional, not defaulted, because an absent value means no HTTP listener, while 0 means any free port. The rules vector is copied straight into the simulator config, where the first matching prefix wins, so the order on the command line matters.

Elsewhere:
- the parser needs a repeatable --rule option with TakeAll;
- RunSimulator starts and stops the control server;
- the listening line reports the console port.

Tests should pin down:
- rule order is kept;
- a bad --rule gives a validation error;
- --http 0 reports the real port;
- a busy port fails with the connect exit code.